When the output target is a device or a pipe, the atomic file writer treats it like an ordinary file. It writes a temporary file and renames it over the target. Running with "--csv /dev/null" as root once left a plain file where /dev/null had been, and that breaks every program on the machine that uses it. Writing to a device, terminal or named pipe must send the data into it and leave the special file in place, with no stray temporary file left behind.

Today the `Files` constructor follows symbolic links to find `target_`, asks `regularFile` whether a regular file is being replaced, and then picks one of two paths. One opens a temporary file that `commit` later moves into place with `replaceByRename`. The other keeps `targetFd_` open and rewrites the target in place. For a character device or a FIFO, the target is not a regular file, so `replacing` is probably false and the code takes the temporary-and-rename path. The rename then swaps the device node for a plain file. Root has the permission to do this, so nothing stops it.

The fix is to stat the resolved target first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC, put that descriptor in `fd_`, and set an `intoDevice_` flag. The writes then go straight in. Atomicity means nothing for a device, and holding the content in `pending_` for a later rewrite would not suit a stream either. Directories are excluded from the check so they still take the existing path and fail there as before. Two other places need the flag. `discard` must not unlink `temporary_`, which is empty in this case. `commit` only has to close the descriptor and report a close failure as an error, and it must clear `fd_` before closing so that discard does not close it twice.

A test should make a FIFO in a temporary folder and open it for reading with O_NONBLOCK so the writer's open does not block. It then writes "new" through the writer and checks three things: the reader receives those three bytes, the path is still a FIFO, and the folder holds only the one entry.